Opening a geodatabase today takes no hold on it. Two programs can open the same database, and if one of them writes, the other reads or rewrites it underneath. There is also no way to open a database for reading only. Damaged entry records either slip through or stop the open without saying which file and which record is at fault. I want four things. Readers should share a database while a writer has it to itself. A database should be openable read-only. A held database should give a clear error saying so. Damage should be reported by file and first bad record, with an option to open anyway and leave the bad entries out.

Right now TDatabase holds the file names, the kept files for entries and data, the index files, the header and the entry count. Nothing in it stands for a hold on the database, and nothing marks it as read-only. TKeptFile::Open always opens with O_RDWR | O_CREAT, so opening a database to look at it can create files. When Check finds a file replaced, it reopens it the same way. Opening does not answer to any other program, and a damaged entry record has no defined outcome.

I add a TDbLock member, taken before any file is read. It is an flock on the data file: shared for readers, exclusive for a writer, and released by the system however the program ends. I choose flock over a lock file because it leaves nothing stale behind after a crash. Beside the lock go a ReadOnly flag and an options struct with ReadOnly, Salvage, DeferIndexWrite and WaitSeconds. OpenDatabase(Base, Options) becomes the single path that locks, reads and, for a writer only, repairs, returning a unique_ptr. If the wait runs out, it raises EVrkGeoDBError saying another program holds the database, with the holder's name where the system gives one.

For damage I declare EntryFault(Rec, DataSize, Hard). It returns an empty string when the record is sound. In Hard mode it reports only what opening must refuse: an item ID below 1, an unknown kind, or a name longer than its field. Without Salvage, the first hard fault raises an error naming the file and the record. With Salvage, faulty entries are left out and their messages are kept in DroppedFaults. Index files that disagree with the entries are recorded as bits in StaleIndexes, not treated as fatal. The FloatKey and IDKey lambdas and FloatBits support the index checks; the keys are closures so the searches can inline them.

Other code has to change with this. TKeptFile::Open gains a ReadOnly argument: O_RDONLY, and a missing file is an error. The flag must survive moves, and Check must reopen in the same mode without creating the file. Callers that build a TDatabase by hand probably need to move to OpenDatabase. Tests should cover these cases: two readers at once; a writer shut out by a reader until the wait expires, with the error text; a read-only open of a missing file failing and creating nothing; a bad item ID or kind named in the error; and Salvage dropping that entry while recording its fault.